Keyboard shortcuts for the transport buttons (Right, Left, Home, End) press the buttons by hard-coded element numbers. If the element numbering ever moves, the keys silently trigger the wrong control. They should stay tied to the named transport buttons: bar forward, bar back, rewind and end.

In KeyRouting::keyDown, once the session has started, the arrow, Home and End keys call button() with the raw numbers 63, 57, 55 and 65. Right and Left pass true as the second argument, and Home and End pass false. Nothing ties those numbers to the controls they mean. The transport handlers also write the same literals into GehaltenesObjekt, and the release code switches on bare element numbers. If either side moves, a key presses some unrelated element and the compiler says nothing.

The elements already have names in E, and elementNumber() turns a name into its number. So I map each key to its named button through elementNumber(): BarForwardButton, BarBackButton, RewindButton and EndButton. The true/false arguments stay exactly as they are. I could instead add local constants for the four numbers, but that would just copy the numbering a second time. The same cleanup belongs in the transport handlers, the effect keep handler and the release switch. There, elementNumber() has to be usable as a case label, so it is probably constexpr, which I should confirm. A test should check that each key reaches the handler of its named button, with the same held flag as before.